The message builders in the build namespace are named inconsistently. Some requests carry a "Request" suffix (placemyletterRequest, playasoundRequest) and others have the bare message name (logininfo, chat, kickhim). Some notices use the bare name, while others carry "Relay" or "Notice". A reader cannot tell from a call like build::chat or build::discardletter whether it builds what a client sends or what the server sends out. I want one rule for all builders: every request ends in "Request", and every notice has the message's own name. The tests and benchmarks should read the same way.

Right now the builders declared in the header mix three naming habits. logininfo, chat, action, stealinghisletter, discardletter, discardextra, justwatch and kickhim all build client requests with no suffix. placemyletterRequest, tradingmyletterRequest and playasoundRequest already have one. On the notice side, chatRelay, actionRelay and playasoundRelay use "Relay", discardletterNotice and discardextraNotice use "Notice", and reclaimseat is a request filed among the notices. Because of this, build::chat in a server test reads like the chat notice, when it actually yields "CMD_chat+3+hi|clBlack", which is the request.

The rule I'm adopting is the one the code already leans toward: "Request" on requests and the plain message name on notices. Notices are the larger group and most of them already have bare names (newplayerinfo, placemyletter, letters), so putting the suffix on requests means renaming fewer things. The alternative would be a "Notice" suffix on every notice, which would touch a lot more names for no extra clarity. After the renames, chatRelay becomes chat, actionRelay becomes action, playasoundRelay becomes playasound, and the two Notice variants lose their suffix. Those bare names only become free once the old request builders have moved to their Request names, so the two sets of renames have to land together. Otherwise build::chat would silently switch from request to notice partway through. reclaimseat becomes reclaimseatRequest and moves into the requests block. I'll also extend the header comment to state the rule and point to readers.h for the matching readers.

The danger is calls that still compile after a rename but now produce a different message. build::chat(int, string_view) and the new build::chat(string_view, string_view) differ in their first parameter type, so an unrenamed call passing a seat number won't compile. That is what I want, because the compiler will find every call site for me. discardletter(int, int) and discardextra(int, int) are different: old and new have identical signatures. Any leftover call to the old request builder would quietly produce the notice instead. I need to grep every use of those two names, in this file and elsewhere, and not rely on the compiler.

In this test file, the Table::join helper and the fair-share, login-deadline, notice-size and repeated-login tests all send logininfo and chat/action requests. They all switch to the Request names. The notice expectations such as newplayerinfo and havewrongversion are already plain and stay as they are. The hostile-peers test, the benchmarks (the framing and dispatch request strings, plus the client's chat notice) and the builder layout tests need the same treatment. The server and client sources that call these builders probably do too, and I still need to check those.

The existing layout tests are what should pin this down. RequestLayouts has to show each renamed request builder producing exactly the text it produced before, for example "CMD_discardletter+1+9+" from discardletterRequest. NoticeLayouts has to show that chat, action and playasound give the relayed forms, such as "CMD_chat+Ann chats: hello|clBlack". With both in place, a mixed-up discardletter would fail a test instead of shipping. Nothing about the wire format changes, so every expected string stays identical.